The main window and the evaluation talk through process-wide state: one global set of button handlers, one global window handle, one global evaluation record, and box functions that any code can call to push text into "the" window. That allows only one window and one run, and it makes tests reset shared state between cases. It also means a message arriving at the window from elsewhere can make it act. I want the window to be an object that is given the run it shows, with handlers that know which window they belong to. Messages from outside should change nothing.

Today the header declares the window definition, a MainWindowHandlers struct of argument-less function pointers, set_main_window_handlers, and post_run_ended. The source keeps g_handlers and an atomic g_window as process-wide globals. Workers reach the boxes through append_to_box and its siblings from the boxes module, and the evaluation itself lives in a global evaluation_state. Every report line therefore goes to whichever window happens to be registered. A handler has no way to ask which window clicked it, and the tests have to call reset_shutdown to undo global effects.

I want a MainWindow object built from an Evaluation and the handlers, with the handlers taking MainWindow& so they can reach the window's run and its box texts. The object becomes the run's RunObserver. The run calls texts_changed whenever a line is written, from any thread, and run_ended when it finishes. The boxes module goes away, and Box becomes Section, the run's own notion of where a line belongs.

The key choice is what the cross-thread message carries. One option is to pass the text, or a pointer to it, in the message parameters. Then anything that can post to the window can make it read memory or show text it never should. Instead the message will carry nothing. On receiving it, show_new_text asks the run what is new, using a TextsSeen that records how much of each section's text the boxes already show, and appends only that. A stray or repeated message then just finds nothing new. For texts_changed I will send the message, so the worker waits until the lines are on screen. That preserves the ordering and "land at the end" behaviour the box code had. For run_ended I will post, because posted window messages are dispatched by whatever loop is running on the main thread, including a message box's or a move loop's. end_told_ records which run's end has already been passed on, so the handler fires once per run even if the message repeats.

Lifetime needs care. Workers may still report after the Windows window is destroyed, so the object has to outlive it. hwnd_ is atomic because the run's threads read it. detach clears it when the window goes, and a send to a null handle should then do nothing. record_ is touched only on the main thread. Disabling Start still has to move focus off the button first. The confirming and copying flags live on the object, so a click arriving while either is set is ignored, instead of sitting in some handler's static.

The rest has to change along with this. The evaluation must lose evaluation_state and the info table's member pointers and write into its own Evaluation. The program's wiring must construct the run and the window, call observe, and open. Handlers must adopt the new signature. box_handle must take a Section. The box tests must build an Evaluation and a MainWindow, register the observer, and in TearDown call stop_evaluation and reset stage_sizes.

The tests should pin down several things. Lines written from a worker thread arrive in the right box at the very end, in order, whatever is selected. Text round-trips as code page 936 bytes through box_text. A message sent from outside with arbitrary parameters changes neither box. run_ended reaches the handler exactly once per run. handle() must equal the window the test finds.